SystemUtcOffsetMinutes builds a C broken-down time from a TDateTime by hand, field by field. The runtime date-time library should offer that conversion itself, so callers handing values to mktime and similar C functions all fill the fields the same way.

Right now SystemUtcOffsetMinutes decodes the TDateTime with DecodeDateTime. It copies year minus 1900, month minus 1, day, hour, minute and second into a zero-initialised std::tm and sets tm_isdst to -1, so mktime decides whether daylight saving applies. Milliseconds are dropped. That mapping is easy to get wrong, and it belongs in the runtime date-time code next to DecodeDateTime and DayOfWeek. I'll add ToBrokenDownTime there and declare it in the header, which then needs to include ctime. The function here becomes a single call, and mktime and its fallback to the current time stay as they are.

While I'm at it, the helper fills tm_wday from DayOfWeek minus one, which maps Sunday from 1 to 0. A test should pin every field for a known value, including the weekday and tm_isdst of -1. It should also show that the milliseconds are truncated.